When the pipe filter cannot score a message, it silently passes it on unchanged, or prints no probability. Nobody learns why: the dictionary may be missing, empty or unparsable. The run should report why scoring failed, or what is odd about the dictionary, so operators can fix it.

Today the header offers two calls. LoadDictionaryForPipe returns a single bool: true when the engine went through the dictionary, false when the load failed or the path cannot be put in a command text. ScoreSpooledMessage returns the SP text, or "" when the message could not be scored. The caller chains them and only ever sees an empty string, so every failure looks the same. Some loads also leave the engine scoring while the dictionary deserves a note, for instance when it holds no token, or when it is unparsable yet was read. The bool cannot carry that.

I plan to merge the two steps into one call, ScoreWithDictionary. It returns a small struct holding the SP text, a problem string when the message was not scored, and a warning string when it was scored but the dictionary is worth a word. Whether scoring goes ahead should follow hostkit::StandingOf rather than the plain loaded/not-loaded check. That keeps the pipe consistent with the milter's handling of the same outcomes. The note about not releasing the dictionary moves here from the caller, because this call now owns the load.

The caller then writes one line to stderr and one to syslog for a problem or a warning. Tests should pin several cases. A missing dictionary should give a non-empty problem and an empty sp. An empty dictionary should give a warning, with scoring still attempted. A normal dictionary should give an SP text with both problem and warning empty. A dictionary path that cannot be put in a command text should yield a problem.